The simulated server's data does not hold together the way a real client sees it. Depth ladders arrive only on some ticks and need not start at the quote just sent. An account statement adds up only for one account over one hand-picked period: settled trades and their commissions are not in its ledger, and its closing balance need not match the account's balance. Every tick should carry each instrument's depth starting at that tick's bid and ask. Every account's statement, over any period, should add up, list its settlements, and end at the scenario's balance. A first login's watchlist should be the currency pairs.

Today the price-feed test collects every line over `PriceFeed::statusEvery` ticks and counts the `MD_` depth lines. It expects `instruments.size() * (statusEvery / depthEvery)` of them, so depth is sent only every `depthEvery` ticks. For each ladder it checks only that there are `depthLevels` levels a side and that the line has a comma. Nothing ties a ladder to the quote the client just received. The client keeps both in one view, so a ladder whose top disagrees with the bid and ask looks broken. I want every tick to carry each instrument's depth, with the first buy level at that tick's bid and the first sell level at its ask.

I'll rewrite that test per tick and read every line with the client's own decoders. Non-depth, non-status lines go through `td::decodePriceLine` into a map keyed by item code. A depth line must find its instrument's quote already in that map, so the price line comes first. Its `buy[0]` and `sell[0]`, read with `td::leadingDouble`, must equal that tick's Bid and Ask within 1e-9. Each tick must produce depth for every instrument. The instrument status check stays as it is: one `IS;` line per `statusEvery` ticks, a 1049 message for EURUSD with field 574 equal to "1" and no ';' inside the frame.

The statement test asks too little. It uses account 1001 and a window from seven days back to now. It checks deposit above zero, withdrawal below zero, miscellaneous zero, and that opening balance plus those three reaches the closing balance within 0.005. Settled profit and loss never enters that sum, and nothing checks the final balance against the scenario. The cause is in the history's seeding. Settlements are generated with their own profit and a flat 2.5-per-lot commission, but the seeded money movements ignore them. So the seeded balance and the statement's ledger are two separate stories. The history probably needs to book each settlement's entries into the transaction ledger and take commissions from the scenario's own schedule. That matches what the order desk now books: profit or loss less commission. Those changes belong in the history and order-book code.

I'll check the summary's arithmetic through one shared helper rather than inline. The same rule then judges every account and window, and other tests can reuse it. I'll run it for accounts 1001 and 1002 over two windows. One is the whole thirty days. The other runs from seven to three days back, so the first deposit falls before it and the withdrawal after it. Each window must add up and list settled positions. The end-of-period used margin must be 1000 times the open quantity, since that is the margin per lot in these terms.

Over the whole history the opening balance must be zero. The closing balance and `h.balance(account)` must both equal the scenario account's balance, and the settled P/L must be nonzero, so settlements really count. The edge case is the partial window. Its opening balance then depends on movements and settlements before it, so the ledger must fold everything earlier into the opening figure. The two windows therefore test different paths.

The login-data test gets one more check. A first login's watchlist is every instrument of the first symbol type in key order. The first entry of `symbolTypeEntries()` must therefore list exactly EURUSD, USDJPY and GBPUSD, in that order. That fixes what a fresh user sees.